Bookmark names containing letters beyond ASCII, such as "Überschrift1", are not found when the label uses a different case for those letters, for example "überschrift1". Word treats bookmark names as case-insensitive for every letter. The report should do the same, so that labels from Linux (UTF-8) or Windows (8-bit) label files fill these bookmarks. Different letters must still not match.

Right now equalIgnoringCase folds only 'A' to 'Z' by adding 32. Every other byte has to match exactly. Once the label text reaches this file it is probably UTF-8, and the new WordTextFromLabel in the other file converts 8-bit labels to UTF-8. So "Ü" and "ü" arrive as different multi-byte sequences, and the byte comparison rejects them. The fix I want is to keep the cheap ASCII fold as a fast path under a clearer name, equalIgnoringAsciiCase. If that fails and both strings are pure ASCII, the answer is definitely no. Only when some byte is 0x80 or higher do I turn both strings into QString with fromUtf8 and compare them with Qt::CaseInsensitive. Writing my own Unicode case folding table would be wrong and hard to maintain, and Qt is already available. I need to add the QString include.

Tests should fill a bookmark named "Überschrift1" from four label files: UTF-8 as named, UTF-8 with a byte-order mark in lower case, 8-bit as named, and 8-bit in lower case. They should also confirm that "Uberschrift1" and "äberschrift1", in UTF-8 and in 8-bit form, do not match, because different letters must stay different after folding.